When a port comes out of a rest and the bytes it is waiting for are already queued on the device, it still resets its wake threshold every time. That is needless device reconfiguration on each frame. The threshold should only change when it is actually needed.

Today restUntilDue subtracts ttyQueuedBytes from missing to get toCome. Once the notifier is watched again, it always calls setWakeThreshold(std::max(missing, 0)). When the bytes have already come, toCome is zero or less and no wake is pending, so reprogramming the threshold to missing gains nothing. If the current m_wakeThreshold is at or below what is already queued, it is already reached, and any value that is reached will do. setWakeThreshold probably touches the tty each time, so skipping the needless calls matters.

I keep the queued count in its own local so I can compare it against m_wakeThreshold. I only call setWakeThreshold when toCome > 0 or the current threshold is above queued. When missing is zero or less, queued is zero, so a positive threshold still drops to zero. A test should check three cases. With enough bytes queued and a threshold at or below queued, the threshold stays unchanged. With a threshold above queued, it is lowered to missing. With bytes still to come, it is set to missing.